Facts about the board are scattered and duplicated. The line speed, the preference key names, the parameter count and descriptions, and the count/tenths conversions are each defined separately in the controller, the desktop app and the CLI. The CLI even computes temperature inline. Keep one definition of each, so that the GUI and the CLI cannot drift apart.

Right now the controller header hard-codes kParameterCount as 16. The controller source holds its own copies of the preference keys, the 38400 line speed and an array of parameter descriptions sized by that count. The display code pulls its conversions from a controller-side DisplayConversions header. The CLI has its own countsToDegrees, its own temperature division by ten and its own parameterDescription. The desktop app uses separate kSerialPortPath and kSerialPortName names. Any of these can change in one place and silently disagree with another. I am moving them all into one link-level header under a board namespace. The link layer is the common ground that both the GUI and the CLI already depend on.

In this header, kParameterCount should take its value from board::kParameterCount rather than keep a literal. That way the descriptions vector reserve and the loop over board::kParameterDescriptions stay sized consistently. The descriptions become string_view, so the CLI has to build a std::string before it can use c_str(). The old field comment about unused floats is stale and should just describe the port table and the outlets.

Tests should check that the CLI and the display show the same degrees for the same counts and tenths. They should also check that the preference keys stay exactly "serialPortName" and "serialPortPath", so that settings users already have stored keep working. The fillPortMenu release call and the DisplayPass watch change in the same files are separate work, and I don't expect them to affect this.